The print window's Printer Set-Up misbehaves in several ways. With the PDF file chosen it opens a separate page set-up. For a real printer it offers "Print to File" and Properties, whose page-per-sheet, margin and page-order choices never print. The Pages list is clamped and sorted when typed, and its count goes stale when the layout changes. A list naming only pages past the end is accepted. Pressing up at the largest title size lowers it. Typing too large a size is refused instead of taking the largest size that fits. The set-up should offer only what prints, and these should behave sensibly.

Today RefreshPrinter asks systemSetUp with a paperOnly flag taken from PrintsToFile. For the PDF file that flag opens a QPageSetupDialog on a PDF-format scratch printer. For a system printer it opens PrinterSetUpDialog with PrintToFile and PrintShowPageSize, and picking PDF output there maps to PdfFileName. This gives the file a second, different place to choose paper, besides the window's own Paper Size frame. The system dialog also exposes a file box and Properties. Pages per sheet, margins and page order chosen in Properties would not print, because the window's own settings drive the job.

So I drop paperOnly everywhere: in systemSetUp, in the SetRunSetUp callback signature and in the tests' lambdas. RefreshPrinter returns at once for a file printer. ShowPaperDetails disables Command1[2] while the current device prints to file, so the button says the same thing. The dialog gets empty options, and the answer's printer is simply scratch.printerName(). Copies still pass through. The QPageSetupDialog include goes. I also rewrite the class comment to say where each setting lives. In the tests, the file case should expect no set-up call at all. The expectations that paper and orientation changed through the set-up on a file go away.

For the page list, ValidatePageList currently parses with the layout total, so the result is clamped and sorted. It sets the engine's list only at that moment, and ShowPagesStatus trusts a PageListCount that is not recomputed when margins or paper change the page count. The parser now returns pages in the order named, reversed ranges included, without a total. I add a readPageList helper that sets the engine's list and counts the pages that exist via PrintEngine::pagesListed. ShowPagesStatus calls it on every count, so the status line and the label beside the title follow the layout. Whether a list is in use becomes "Pages option checked and text non-empty" rather than "count above zero". A list of only pages beyond the end is still a list, and it must be reported rather than silently print everything. ValidatePageList keeps the invalid-range message for an unparseable list. It adds a second message when the list parses but names no existing page, quoting the page count through a small pageCount helper. On losing focus I show the status before validating, so the counts are already right when the message box appears.

For the title size there are two faults. In stepTitleSize, when up is pressed and the next size does not fit, the old code fell into the else branch and lowered the size by 0.1. I compute the next size rounded to tenths, step up only if it fits, and step down only when down was pressed. Typed sizes in Text1[9] were refused with refuseNoRoom and reverted. Now I round the typed value to tenths and ask largestTitleSize for the largest size that fits. If that is smaller, lowerTitleSize sets it and a count with pages shown runs. The message is held in m_sizeLowered and given by tellSizeLowered after the count, so it comes after the pages it explains.

There are edge cases. Where even 1.0 leaves no room, largestTitleSize returns the size unchanged and the count reports the problem. The ceil in largestTitleSize needs a small epsilon, so that a value like 1.1 does not round up to 12 tenths. A value typed before any count has been made still needs a look against pagesOfLayout.

Tests should cover several things. The file printer should never call the set-up hook. A system printer's chosen printer, paper and copies should carry over. A reversed or out-of-range list should update its count when the layout changes, and a list past the end should be rejected with a message. Stepping up at the largest fitting size should keep it. A typed oversize should drop to the largest fitting size, with the box showing it.